The move journal and the kept-files list are both written and read as the same kind of text file: a version line, one tab-separated record per line, and a closing "end" line. Each file has its own hand-written code for this, and the two copies have already drifted apart. The journal rejects records with too many fields and checks that both the header and the end line fit in the text. The kept list does neither. Both formats should share one writer and one reader so they cannot drift again, while the journal's on-disk format stays exactly as it is.

Today FormatJournal builds the text by hand. It starts with kFirstLine, adds each JournalMove as KindName, from and to joined by tabs and ended by a newline, and closes with kLastLine ("end\n"). ParseJournal first calls IsWholeJournal, which checks the prefix, the suffix and that the text is at least the length of both together. It then strips them and walks the text line by line. ParseMove finds exactly two tabs, rejects a third, maps the first field through KindNamed and checks IsOwnMove. The kept list does the same framing with its own kFirstLine. Its ParseLine, however, splits only on the first tab, so a trailing tab ends up inside the kept field. ParseKeptList also skips the length check. It is the same format written twice, and the copies are not quite equal.

I want one small shared helper for these list files, with three parts. A writer takes the header and a callback that turns a record into a fixed-size array of string_views. A wholeness check takes the header. A reader is templated on the record type and the field count, and it hands each line to a callback as an array of fields. With the field count as a template parameter, the reader can split every line into exactly N fields and reject any line with more or fewer tabs. That matches the journal's current strictness and tightens the kept list. I prefer this to keeping the per-file line parsers that take a raw string_view. With those, every format would keep doing its own tab splitting, and that splitting is exactly where the two copies diverged. The per-format callbacks are left with only the meaning of the fields: KindNamed plus IsOwnMove for the journal, and the table-file and temporary-name checks for the kept list.

Here, ParseMove becomes a function of a three-field array. FormatJournal, IsWholeJournal and ParseJournal each shrink to one call into the helper, and kLastLine goes away because the helper owns the end line. kept_set gets the same treatment with two fields. I still need to confirm that the shared end line is "end\n", so that existing journals on disk read back unchanged. I also need to check whether any other caller relies on IsWholeJournal's exact behaviour.

Tests should pin down several cases:
- A round trip of several moves, and of an empty list, which is just the header followed by "end".
- Rejection of a record with an extra tab or a missing field.
- Rejection of a record line without its newline before the end line.
- Rejection of text missing the header or the end line.
- For the kept list, rejection of a line whose kept field contains a tab, since that input used to be accepted.
- Text that is only the header, or only "end", must not count as whole.